A new model-data reply from the SMC thread only takes effect after it is posted onto the serving io loop. When that loop is busy or stalled, clients keep getting the old reply. The SMC thread should publish each reply directly, so that the very next request sees it whether or not the loop gets to run.

Today RequestHandler holds modelDataReply_ as a plain SharedFrame. publish() assigns to it, and getModelDatawithReply() reads it. That is only sound because DecisionAgent never calls publish from the SMC thread. Instead it uses asio::post to queue the swap onto io_, so all access stays on the serving loop. The cost is that a fresh reply waits behind whatever the loop is doing. The test even has to call io.poll() before the first reply is in place. I want the SMC thread to call publish itself. That means the handler's storage has to take a store from one thread and loads from another. So modelDataReply_ becomes an atomic shared-pointer-like holder. publish stores into it and the getter loads a snapshot, which the reply callback keeps alive after later swaps.

I still need to check how modelDataReply_ is declared in the header, and that handleRequest reads it through load too. Once posting is gone, DecisionAgent no longer needs io_ or the asio/post include, and the startServer comment should talk about publishing, not posting. The DecisionAgent test should read the reply with no io.poll() or io.restart(). It should see the first reply straight after startServer, and a different reply after a refresh.